On the message screen, pressing Escape does nothing, though a pad's B button now arrives as Escape. Escape should open the same system screen as the M and O shortcuts, so keyboard and pad players have an obvious way out to the menu.

The print-message test walks a table of shortcut keys and the mode each should reach from a freshly entered screen: L gives 5, S gives 6, C gives 12, and both M and O give 13. Escape is not in that table. Until the input layer turns VK_ESCAPE into a key press, the screen probably never sees it. The pad translation maps the B button to VK_ESCAPE, so B is dead on this screen too. I want Escape to behave like M and O, going to mode 13. I am not giving it a mode of its own, because players expect Escape to reach the menu.

The test gains an Escape entry expecting 13. Its failure message currently casts the key to char. That reads well for letters, but for Escape it would print an invisible control character, so I stream the integer instead. One edge case is scene replay. There Escape must leave the replay, as the gallery test expects. The screen probably has to check replay mode before it opens the menu, and that path still needs a look.